The card shadow is slow to draw during animation. Each frame repaints the stage under the picture, and the shadow image is upscaled from its half-size blur with smooth filtering on every paint, even when the card's size has not changed. The shadow should look the same as now but cost only a plain image blit per frame, with the expensive work done once per card size.

Today `CardShadow::paint` rebuilds the blurred alpha image only when `madeFor_` differs from the card size. It builds it at half scale, runs three box blurs to approximate a Gaussian of standard deviation kRadius·scale, and caches that half-size image in `image_`. Every call then saves the painter, turns on SmoothPixmapTransform, and draws `image_` into a target rect twice its size. Because the stage repaints under the picture every frame, that filtered 2× stretch happens once per frame. The result never changes while the card size stays the same, so it is wasted work.

I'll move the upscale into the cached branch. There I scale `alpha` once to card.width()+2·pad by card.height()+2·pad with Qt::SmoothTransformation and store that full-size image in `image_`. The per-frame path becomes a plain `drawImage` at an integer point: card.left()−pad, card.top()−pad+int(kOffset). Since no transform happens, the save/restore and the render hint can go. I keep the half-size blur rather than blurring at full size, because it is cheaper and the blur hides the resampling anyway.

The trade-offs are a bigger cached image and truncating kOffset to an int. That is harmless if kOffset is whole, but it is worth checking. A test should pin down that the shadow covers exactly the card rect grown by reach() on each side and shifted by the offset, and that it is rebuilt only when the size changes.